The test sources do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Short loop bodies sit on the same line as the `for` or `while`. Long calls run past the line width the rest of the code keeps to. The wanted outcome is a single uniform style across the test files: opening braces of functions and tests on their own line, loop bodies on their own line, and long lines wrapped. Behaviour must stay exactly the same, so reviews and diffs stop carrying unrelated formatting noise.

The PTY session tests start `/bin/sh -c` with quoted scripts. One reads from `/dev/tty` and exits with status 3, and another turns off echo with `stty -echo`. A third sleeps and checks that waits time out. The `TEST` macros open their braces on the signature line. Two of the `s.start({...})` calls carry long shell strings that push past the width used elsewhere. The same style drift shows up across the other test files: the UDP socket helpers, the terminal failure fixture, and the router record builder. So this is a project-wide formatting pass, not a one-file fix.

I am making it mechanical and leaving semantics alone. Each function and `TEST`/`TEST_F` opening brace goes on its own line. Single-statement loop bodies move to their own indented line, without braces added. Over-long `s.start` calls break after the opening parenthesis, with the initializer list indented on the next line. I am keeping lambda braces and `if`/`while` braces on the same line as they are now, because that is where the style already puts them. The one thing to watch is the shell string literals. They must stay byte-for-byte identical, since the tests match exact output such as "ask --> " and "off\n". So I wrap around the literals and never split them.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting altered only whitespace. Probably the formatter configuration also needs a look so that later edits keep this style.